The print benchmark compares the job's wall time with a decode floor that is measured on one thread only. The job itself decodes pictures on several worker threads, so that floor is not a fair target. I want the floor measured on as many threads as the job uses, with the targets held to that floor.

I also want the benchmark to be able to read the process's peak memory. It needs a way to make missing cached files in parallel for other kinds of file, not only photos, so that other benchmark inputs can be generated and cached the same way.

Today DecodeFloorSeconds decodes every file in turn on the calling thread. EnsurePhotos both builds the list of photo paths and spreads WritePhoto over all cores for the files that are missing. The tool that reports figures keeps its own PeakResidentKB reader of VmHWM. I add a threads parameter to DecodeFloorSeconds that defaults to 1, so existing callers keep the one-thread meaning. It splits the files into shares, decodes them on that many threads and returns wall seconds. A threads value below one is clamped to one. The per-file read and decode moves into a helper that throws a runtime error naming the path, and the first failure should still surface after all threads join.

I pull the parallel missing-file loop out of EnsurePhotos into MakeMissingFiles, which takes the paths, a write(path, index) callback and a label for the progress message. EnsurePhotos then becomes a thin caller. I move the VmHWM reader in as PeakResidentKiB so other tools can share it. Callers that use the old name need updating. A test should check that decoding on several threads reports a failure on a bad file, just as it does on one thread.